The host's state snapshot reports a fixed test_state of zero, and it says nothing about the test stand. That holds even now that the firmware talks to a stand. Tests and automation that read the state therefore cannot see which test the stand is running, whether the link has dropped, when the stream was last heard, or which commands went out. The snapshot should report the real test state and a readable stand section with those details.

Today AddScreenState writes Json::Int(0) for "test_state". A comment above it says the menu, average mode and test screens report their program-start values until they exist. The stand state now lives in g_stand, which ResetFirmware clears through ResetStandState. The host also carries a stand link that forwards commands and delivers the stream, so the placeholder no longer fits. That comment is stale and should go with the placeholder. I'll point "test_state" at g_stand.testState and keep the key, since existing consumers probably read it. I'll also add a "stand" object next to it instead of flattening more top-level keys. That groups the link details: testState, linkLost from StandLinkLost(), and lastStreamTick.

For the commands, I'll walk RecentStandCommands() and emit each one as a code plus an args array of its three float arguments. Tests can then compare the whole command without knowing the field names. I need to include stand_link.h and stand_state.h. An empty recent list should still produce an empty array, not a missing key. A test should check that test_state and stand.testState agree after a state change. It should also cover that commands appear in the order sent with their args, that linkLost flips once the stream stops, and that all of these go back to their initial values after ResetFirmware.